The launch command only understands the older single-string argument template. Newer version descriptions list their game and Java arguments separately, each entry possibly guarded by rules about the system or about launch features, and the launcher does not honour them. Many placeholders are left unfilled; `${version_type}`, for example, reaches the game literally, even for 1.12.2. The launcher also never passes its own name and version, the system version that rules can test, or the log configuration. Newer versions should launch with the arguments their descriptions ask for, and older versions should keep behaving exactly as they do now.

Today the builder takes the `minecraftArguments` template, splits it on blanks and fills a fixed set of placeholders: player name, version name, game directory, assets root or game assets, asset index, uuid, access token, user properties and user type. Only the first occurrence of each is filled, and an empty value becomes "{}". Anything else, `${version_type}` included, stays as written. The argument vector is java, the memory options, the extra Java arguments, `-Djava.library.path=...`, `-cp` and the class path, the main class, then the game arguments. `LaunchInputs` has nothing about the host system, the launcher's identity or a log configuration, so rules that test `os.version` cannot be answered.

I want the two forms to stay distinct. The older template keeps its first-occurrence behaviour and its "{}" for the original placeholders, because existing behaviour and tests rely on that. For today's argument lists, a placeholder can appear in several entries, so I fill every occurrence. I do it in a single pass from the left so that a filled value is never searched again, and unknown placeholders are left as they are. The added placeholders, such as `${version_type}`, `${clientid}`, `${auth_xuid}`, `${natives_directory}`, `${classpath}` and `${library_directory}`, take their value as it stands rather than "{}". I carry that as a per-fill flag instead of forking the helpers. Only entries whose rules allow them on this system count. No feature is on, so demo, custom resolution and quick play entries drop out.

On edge cases: `${clientid}` and `${auth_xuid}` are always empty, so an empty word has to show up as "" in the one-line text instead of vanishing. An opening `${` with no closing brace stays as text. When the description carries Java arguments, they take the place of the default library-path and class-path arguments. The log configuration's argument is added only when a path is set. The launcher name defaults to "Korvane".

`MakeLaunchInputs` has to set the system version and the launcher version. `HostOsVersion` and `kLauncherVersion` are probably the sources, but that needs a check. The refusal comment should point at `IsSafeLibrary`, and library rules follow `HonoursLibraryRules`. For tests, the older-template test should show `${version_type}` filled from the description's type once, with a second occurrence and `${auth_session}` left alone. The 1.12.2 expectations should end with `--versionType release`. New tests should pin every-occurrence filling, rule filtering by system, empty words, and the launcher-name and log-configuration arguments.